When Ctrl-C cancels a running script, the cancel unwinds past every catch. Only silent's and nolog's output settings get put back afterwards. Other commands that change shared state and restore it after their catch leave that state changed: batch leaves argv0, argv and argc set, package leaves its aliases swapped, and echotrace leaves its step trace attached. The same happens inside a nested evaluation that a cancel ends. Commands need a dependable way to undo their changes however the script ends, without breaking a pending quit, exit or stop.

Today tclsh_cancel_script bumps script_cancels and calls Tcl_CancelEval with TCL_CANCEL_UNWIND. evaluate snapshots suppress_output and that counter before running the script. If the run returns TCL_ERROR and the counter moved, it writes suppress_output back. That is a one-off patch for silent and nolog. batch, package and echotrace each wrap their work in catch and then restore what they changed, but an unwinding cancel passes straight through catch, so their restoring code never runs. Adding more snapshots to evaluate does not scale. evaluate cannot know which of these commands were active or what they changed, and a blind snapshot of argv would also undo legitimate changes a script made.

I want the command that changes state to register the undo itself. I'll add a Tcl-level ::program::finally with two forms. "push script" records a restore script. "run" executes the newest one and forgets it. Each entry keeps the evaluation depth it was pushed at, and they sit on the session in a vector, newest last, holding a reference to the script object. On the normal path the Tcl proc calls "finally run" after its catch, so nothing changes there. When a cancel skips that call, the entry stays behind. evaluate then runs everything pushed deeper than its own outer depth once the script returns. The outer depth is the value fetch_add returns before incrementing. Keying on depth keeps a nested evaluation's end from running restores that belong to an evaluation still in progress around it.

tclsh_forget_cancel needs the same treatment. After a nested evaluation ends by cancel, the outer one goes on, so the nested one's leftovers have to run at that point, against the current depth. Its closure checking quit state and stop becomes a shared session_ending helper, because the restore runner needs it too.

Running restores has edge cases. First, the interpreter's result must survive, so I save and restore the interp state around the loop. Second, a cancel may still be on its way through the async handler, so I invoke that first. Then TclResetCancellation without force clears the flag only if no evaluation is still unwinding around us. If Tcl_Canceled still reports a cancel, I stop and leave the restores to the outer end. Third, a restore that a cancel cuts short stays on the stack and is retried. One that keeps failing, for example because it cancels itself, is dropped after kRestoreTries attempts so the loop cannot spin forever. Fourth, resetting cancellation would swallow a quit, exit or stop request. So at the end, if the session is ending and no cancel is in force, I call tclsh_cancel again. Finally, tclsh_destroy has to drop any leftover entries so their scripts are released.

The script_cancels counter and the suppress_output snapshot then go away. That means silent and nolog must push their own restore through finally, or they lose the protection they have now. batch builds a script of set or unset for argv0, argv and argc. package rebuilds its alias swap, including load when it swapped that. echotrace removes its step trace and resets counter. The header comments on the struct and on tclsh_forget_cancel should describe the new behaviour.

Tests should cancel a script in the middle of batch and check that argv and argc come back, or are unset if they did not exist before. They should do the same for package's aliases, echotrace's trace and silent's output bits, and cover a cancel in a nested evaluation that the outer one survives. Further cases are a restore that cancels itself, which must be given up rather than loop, and a quit during restores, which must still end the session. The result the evaluation left must stay in place.